The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines and comments run past the column limit. Bring them back into line so that a formatter check passes cleanly and later diffs show only real edits.

In this test file, the include block lists QComboBox and QGuiApplication ahead of QClipboard, which breaks the sorted order the rest of the list follows. The helper lambda point builds its latitude:longitude string in one overlong return expression, and the u':' separator sits past the column limit. Nothing here is a behaviour fault. It is only layout that a formatter would rewrite.

I will move those two includes to their sorted positions and break the return expression before the separator. The test stays untouched in meaning, since a reordered Qt include cannot change semantics. The sibling test files need the same treatment, so I will rewrap the long SQL string literals and the overlong comment and conditional there. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.